The single-process sweep and the cross-rank sweep each keep their own copy of the same bookkeeping: which item to deal next, which finished rows may be handed over in order, how far ahead the window lets work run, and how many rows have finished. The copies already differ in small ways, such as whether a repeated row is counted twice. Also, the "64 items per thread" limit that a rank asks to hold is written separately on both sides of the exchange. Both should share one implementation and one definition of the limit, so their behaviour cannot drift apart.

Right now the Dealer in the cross-rank sweep tracks everything itself. It keeps total_ and window_, a std::map done_ of finished rows keyed by item, and the counters next_, handed_ and finished_. DealLocked hands out next_ only while next_ stays below both total_ and handed_ + window_. Finished counts a row only if emplace actually inserts it, so a repeated item is not counted twice. Ready pops rows from the front of done_ while they follow handed_, or all of them when `all` is set. It then moves handed_ forward, and because the window is measured from handed_, room opens up as soon as rows are popped. RowExchange, in the single-process sweep, has almost the same logic. The difference is that it keeps released_ separate from handed_, so workers only get room after onRow has run for the popped rows. It also increments finished_ on every Finished call, without checking for duplicates.

The problem is that the same idea lives in two places. They already disagree on duplicates, and any fix to the window rules has to be made twice. I want one small shared type that owns the ordered rows and the window. Each class would keep its own mutex, condition variables and waiting policy on top of it. Its operations would be Take, MayTake, AllTaken, Put, NextReady, PopReady(all), Release, FinishedCount and Complete. Keeping Release separate from PopReady lets RowExchange keep its delayed release. The Dealer simply calls Release right after PopReady inside the same lock, which matches today's behaviour where room is measured from handed_. I prefer this to making the Dealer own a RowExchange or the other way around. The two differ in how they wait and in who consumes the rows, so only the bookkeeping is really shared.

Put has to count an item at most once. The Dealer depends on that: its current Finished ignores a second row for the same item, probably because a rank can send a row again. RowExchange never sends duplicates, so deduplicating costs it nothing. Complete has to mean that finished equals total. Complete on the Dealer used to go through FinishedCount, which takes the lock. It now takes the lock itself and asks the shared type directly. DealWhenRoom's early exit turns into AllTaken, which means next has reached total.

The window size of the cross-rank sweep depends on the per-thread limit that a worker rank uses when it doubles `wanted`. At the moment that limit is a private kMostHeld on the worker side and a bare 64 in RunSweepAcrossRanks. I'm moving it into the rank messages header as a single uint64 constant that both sides include, with a note that rank 0's window must leave room for every rank's share. Since the constant is already uint64, the product with threads and ranks is computed in 64 bits without the static_cast. The extra term of one more thread's worth stays as it is.

The other things to update are the includes: the new header goes into both sweep files, and <map> leaves the single-process one. RowExchange's private NextReady goes away, and so does its unused WakeAll. Whether this file still needs <map> for something else is something I still need to check.

Tests for the shared type should cover these cases. Take returns nothing once next reaches released plus the window, and again once it reaches total. PopReady(false) stops at the first gap, while PopReady(true) drains past it. Release is what widens the window, and PopReady alone does not. A second Put for the same item leaves FinishedCount unchanged. Complete becomes true exactly when every item has finished. The existing sweep tests, both single-process and across ranks, should still produce rows in the same order as before.